Our INI reader only understands files in the system code page, with an optional UTF-8 byte-order mark. Windows' own profile functions also read and write files that begin with a UTF-16 mark, in either byte order. We read those as raw bytes full of zero bytes, so lookups fail and a rewrite corrupts the file. Such files should be read correctly and written back as UTF-16 in the same byte order, mark first. Separately, a code-page file must never be written so that it begins with bytes that make it look like UTF-16.

Right now `IniDocument::Parse` checks only for the UTF-8 mark. If it finds one, it sets `byte_order_mark_` and strips it, then splits everything else into lines as code-page bytes. A UTF-16 file goes through the same path. Its text is interleaved with zero bytes, and `Trim` only drops '\0' at the ends of a piece, so section names and keys keep embedded zeros and no lookup matches. `Serialize` then writes CR LF code-page text back over what was a UTF-16 file. Inside a line, the loop drops only UTF-8 marks at a line's start. A line in a code-page file that begins with FF FE or FE FF survives, and if it sits in the preamble it ends up at the very top of the written file. The next reader would then take the whole file for UTF-16.

My plan is to decide the text form once, at the front of `Parse`. If the bytes start with FF FE or FE FF, I record the byte order and convert the rest to UTF-8 through the existing platform helpers `Utf16FromBytes` and `Utf16ToUtf8`. I hold the result in a local string and point `bytes` at it, so the existing line splitter, trimming and section logic run unchanged. The lines have to outlive that local, and they probably do, since `MakeLine` builds owned strings; I should confirm that. The other choice the code suggests is to keep UTF-16 throughout, with wide strings in the document. I'm not doing that because the whole API, `Read`, `Write` and `Parse`, is byte strings. Holding UTF-8 keeps it intact, and ASCII names still compare as before. In `Serialize`, the code-page form returns the text as today. The UTF-16 forms convert back and put the matching mark in front. That needs a small `Utf16ToBytes` in the platform UTF code, the inverse of `Utf16FromBytes`. The header needs a text-form enum and an accessor, plus a comment saying names and values are UTF-8 for such files. The UTF-8 mark flag stays meaningful only for code-page files. How `Utf16FromBytes` treats an odd trailing byte still needs a look.

In the line loop, I extend mark dropping to the two-byte UTF-16 marks, repeating with trimming in between, so a run like " FE FF FF FE top" collapses to "top". These marks don't overlap the UTF-8 mark's first byte, so the order of the checks doesn't matter.

The tests should pin down two cases. First, code-page files with stray UTF-16 marks at the start of a line serialize to plain "top" text and parse back as the code-page form. Second, a big-endian file is reported as such, and a case-insensitive read returns a UTF-8 value (ä as C3 A4). After a write, it serializes with the FE FF mark, big-endian units and CR LF line ends.